In the tour task list, a new plan name that is refused (for example for an illegal character) leaves the name editor open. If the user then clicks another row and confirms a name, the name is written to whichever row is now current. That overwrites the wrong plan, both in the list and in the task record. The confirmed name should always go to the row that was being edited. The duplicate check should ignore only that row, so a name already held by the current row still gets a counter appended.

Today `closeEditor` resolves its target with `itemFromIndex(currentRowIndex())`. It uses that item both to skip itself in the duplicate check (`isNameUsed(text, 2)`) and to receive `SetName` and `setText`. That only holds while the current row is the edited row. After an "Illegal character" refusal the method returns early and the editor stays open, so the selection can move in the meantime. My fix is to remember the edited row on the editor itself. In the delegate's `createEditor` I store a `QPersistentModelIndex` of column 0 as a property on the line edit. A persistent index survives rows being inserted or removed around it, which a plain row number would not. `closeEditor` reads that property back and falls back to the current row only if it is invalid. I pull the loop out of `isNameUsed` into a helper that takes the item to skip explicitly. `isNameUsed` keeps its behaviour for mode 2 by passing the current item, and passes nothing to skip in the other non-zero modes, while mode 0 still asks the scheme. The counter loop and the 63-byte truncation then work on the real target.

The test first closes any editor left open by earlier tests. It then adds a task, enters a bad name, and checks that the editor is still visible. Next it makes "Depot" current and confirms "Depot". The edited row must become "Depot 1" in both its text and its `MonitorTask` name, and the Depot row must stay "Depot". Finally it closes the added row.